Callers of the HTTP client must copy every response body out of it before parsing. Parsers that want padding behind the text then copy it a second time. We need a way to take the body over in place, with room for that padding.

The client's retry log lines carry no job, so they cannot be matched to the session that sent the request.

The header also leaves several behaviours unstated:
- how the two time-outs interact;
- what out-of-range values mean;
- which transfer codings are refused;
- what happens to header copies that may hold a password.

Today the header gives callers one way to reach the body of the last exchange: GetHttpResponse. It returns a pointer that stays owned by the client. Anyone who keeps the text, or hands it to a parser that wants padding behind it, must copy it into a buffer of their own. For large answers, up to the maxResponseBytes cap, that copy is wasteful. I want a TakeHttpResponse(std::string& out, std::size_t padding) that hands the client's own std::string buffer over by move.

Here is the contract I intend for it:
- It replaces whatever `out` held.
- It leaves the client's body empty.
- It guarantees out.capacity() >= out.size() + padding.

The client already reserves a small padding as the body arrives, so only a larger padding should force a reallocation. That reservation on the receive path still needs a look in the implementation. Afterwards GetHttpResponse should return null.

The retry log lines are written by the client itself, and it has no job identifier to put in them. I'll add a SetJobId(long long) setter, with 0 until set. I prefer this to a new parameter on RKLibCurlInit or RKLibCurlSendHttpReq, because those signatures have existing callers. Logging now goes through the atomic SetLogWriter/GetLogWriter pair. The client's log calls probably need no change for that, since DbgTrace loads the writer itself.

The documentation needs to describe behaviour the implementation is taking on:
- **Request time-out.** requestTimeoutMs covers retries and back-off. Values below 1 count as 1, so every exchange times out at once. A value beyond what the clock can count, such as LONG_MAX, means no limit rather than overflowing.
- **Connect time-out.** connectTimeoutMs is bounded by what is left of the request time-out, and is also clamped to at least 1.
- **Transfer coding.** RKLibCurlSendHttpReq fails when the answer arrives in a transfer coding other than chunked. No coding is requested and none is decoded, so a compressed body would otherwise reach the caller undecoded.
- **Headers.** Appended headers may carry a password. The client overwrites every copy it holds when it drops them: in RKLibCurlFreeHttpHeaderList, at Init, at DeInit and at destruction. I'll state that on the free function, where callers look.

I'm also replacing the raw Impl* with std::unique_ptr<Impl>, which needs <memory>. With a raw pointer, every constructor failure path and the destructor must remember to delete it, and implicit copying would double-free. Impl is incomplete in the header, so the destructor must be declared there and defined in the source file where Impl is complete. I still need to check that declaration. I also need to check that copy and move are handled explicitly, since unique_ptr implicitly removes copying.

Edge cases for the take:
- When there is no body, `out` must come back empty, not keep its old contents.
- A padding of 0 must still be valid.
- The client must be reusable after the take: its body string has to be left in a defined empty state, not merely moved-from.
- The header wiping must cover every path that can drop a header list, including a failed Init.

The tests should pin down the following:
- Prefill `out` with "old", then take it with a padding of 64. Expect it to equal the body, with capacity at least size + 64.
- Expect GetHttpResponse to return null after the take.
- Check that the data pointer equals the one GetHttpResponse returned. That proves the handover happened without a copy.
- Call SetJobId on the client and verify that the retry lines carry the job.
- For wiping, replace the global operator new and delete for the test. Search each freed block, up to malloc_usable_size, for a secret header value. Flag it if the secret is still there at free time. Drive RKLibCurlFreeHttpHeaderList, Init, DeInit and destruction with that secret in place.
- For the time-outs, exercise LONG_MAX, values below 1, and a connect time-out larger than the request time-out.
- Add a gateway answer in a non-chunked transfer coding (zlib is available for building a real compressed body) and expect failure.